On Linux desktops the running window is not matched to its launcher entry. It shows no Sonolabe icon in the task bar or switcher and may be grouped apart from the installed application. The app should identify itself to the desktop and carry its own icon, so users see one consistent Sonolabe entry.

RunSonolabe sets the application version from the SONOLABE_VERSION_* values and installs the Japanese translations before building the TitleStore. Nothing tells the desktop which launcher entry the window belongs to, so Wayland and X11 shells fall back to guessing from the binary name. The window also has no icon of its own. I want the desktop file name set to the reverse-DNS id io.github.sonolabe.Sonolabe, which probably needs to match the installed .desktop file's base name. I also want the window icon set for the whole application.

Both calls belong at startup, before any window is created, so every top-level window inherits them. Setting the icon per window would miss dialogs. The icon comes from a shared sonolabeIcon() helper in ui/common/resources.h, so other places can reuse the same image. I still need to check that the helper exists and that the installed desktop file and icon resource use the same id. A test could check that QGuiApplication::desktopFileName() returns that id and that windowIcon() is not null after startup.